Several parts of the program each carry their own copy of the same low-level file code: a write loop that retries on EINTR, a read-to-end loop, and a temporary file that is created with mkostemp/mkstemp, written, and renamed or linked into place, then removed on failure. The key-file writer does this with a hand-written try/catch that unlinks the temporary file. The copies differ in small ways, such as close-on-exec and how errno is reported. I want one shared behaviour for these file operations, so that a fix or a guarantee made once holds everywhere.

Today KeyFile has its own WriteAll that loops over ::write, retries on EINTR and throws FileError on any other failure. Load reads through a 16384-byte stack buffer with the same EINTR handling. Replace builds path_ + ".tmp.XXXXXX" and calls ::mkostemp with O_CLOEXEC. Inside a try block it stats the existing file to keep its mode, writes, fchmods, fsyncs, closes through fd.Release(), and renames. A catch-all unlinks the temporary file and rethrows. The web server's file writer and the JSON cache each hold a TemporaryFile class and a write loop of their own. The JSON cache version uses plain mkstemp, so its descriptor is not close-on-exec.

I am moving all three onto the shared platform pieces: Platform::WriteAll, Platform::ReadToEnd and Platform::TemporaryFile. TemporaryFile removes the file in its destructor unless RenameTo succeeded, so KeyFile::Replace no longer needs its try/catch. Every throw after a successful creation leaves through the destructor, and that unlinks the file. This covers the same path the catch block covered, and it cannot be skipped if someone adds a new early exit. I could keep the local loops and only share the temporary file. But the write and read loops are the same EINTR logic copied four times, and keeping them apart is the divergence I am trying to end.

The error reporting has to stay right. Platform::WriteAll and ReadToEnd return bool, so KeyFile reads errno right after a false result, before any other call can change it. Close and RenameTo return the error code directly. I pass that value to SystemText instead of errno, because the temporary file may do more system calls after the failure. The temporary path now comes from temporary.Path(), so messages name the real generated file, as they did before. I keep the prefix path_ + ".tmp." so the temporary file sits beside the target under the same kind of name, and rename stays within one filesystem. The mode logic is unchanged: it keeps the existing file's permission bits if the file exists, else it uses mode_.

Other callers change with this. The web server writer uses HiddenPrefixBeside(target) in place of its hand-built "."-prefixed name. The JSON cache wraps its write, fsync, fchmod and link in a small WriteLinked function. Its link semantics stay: EEXIST counts as success, and the temporary name is removed either way. It now also gets close-on-exec. With mkostemp gone, KeyFile no longer needs cstdlib. The other includes I will leave as they are until I check what still uses them.

The tests for the shared class should pin down four things. The file is created 0600 and is close-on-exec. Its path starts with the given prefix. An abandoned file is removed. A file whose rename fails is also removed, and the test checks for EISDIR when a directory sits in the target's place. A successful rename leaves exactly the target, holding the written bytes. For KeyFile, it is worth checking that a failed Replace leaves no ".tmp." file behind, and that a successful Replace keeps the existing file's permission bits.